The test suites each carry their own private copy of the same small helpers that turn grant text into a GrantAtom or a GrantSet. Some throw a runtime_error on bad input, some throw FatalError, and some dereference the parse result without checking it. Some build the set with collect and others with from_atoms. This duplication invites drift and makes a bad test literal fail in different ways depending on the file. I want one shared way for tests to build atoms and grant sets from text, so every suite behaves the same and new tests stop copying the loop.

In the proof test, the local `set` takes its vector of strings by value. It parses each one with GrantAtom::parse, throws std::runtime_error carrying the parse error's message on failure, and returns GrantSet::collect of the atoms. The trie and normal-form tests have the same loop. The sandbox tests dereference the parse result blindly. The compile support headers throw FatalError with "bad test atom". So the same job has several failure behaviours, and the tests also differ between collect and from_atoms. The goal is one shared test-support header that exposes both constructions, plus a single atom parser and an atom_list/atom_set helper. Each suite then delegates to it.

For this file I keep the local `set` name, because every parameterised case calls it. I change it to take a const reference and forward to qm::testing::collected. That keeps the collect semantics, which matters: the proof cases probably depend on the set not being normalised by from_atoms, and the expected witness and message strings must not move. Where a file used from_atoms, it delegates to grants instead, so each call site keeps the construction it had. The shared namespace is qm::testing, and this test sits inside namespace qm, so an unqualified `testing::TestWithParam` or `testing::Values` would now resolve to qm::testing rather than gtest. I therefore qualify every gtest reference as ::testing here, and do the same in the other grant tests.

What still needs a look is whether the shared parser throws, and with what message. Several suites previously either crashed on a bad literal or threw FatalError. Whatever error the shared parser reports is now what all of them see, though no existing case intentionally feeds bad text. The proof cases themselves should keep passing unchanged. That is the real check: the same witnesses and error messages as before, with only the way the sets are built moved into the shared helpers.